Two places decide whether a file inside a skin archive belongs to a slot: the check that flags suspicious packages, and the guess of which slot an archive is for. Each has its own copy of the path-stripping and "P plus a slot code" test, so the two can drift apart and disagree about the same archive. One shared definition of what counts as a slot's skin file is wanted, so both features always agree and future fixes apply to both.

Right now the package-suspicion code and inferSlot each define a private bareName that keeps whatever follows the last '/' or '\\', and a private isSlotCode that walks slotTable(). Each then repeats the same inline test: uppercase the bare name, require at least 5 characters, a leading 'P', and a valid slot code in characters 1 to 4. The logic is identical today, but it lives in two files. I'll move it next to the other package-naming helpers as memberBareName and skinFileSlotCode. skinFileSlotCode returns the uppercased code, or an empty string when the name doesn't match. That suits both callers: inferSlot counts the code directly, and packageSuspicion only needs a non-empty test. A plain bool would force inferSlot to slice the name again. The new helper's call to isSlotCode relies on slots.h, so the skin-package source needs that include, and its header probably needs declarations for both new functions.

The matching must stay exactly as it is. The first character is compared case-insensitively, and characters 1 to 4 are uppercased before the lookup, which matches the old uppercase-then-slice approach. Names shorter than 5 characters are rejected. A member ending in a separator still gives an empty bare name, which readCentralDirectory already skips. Tests should cover these cases: a lowercase "p" prefix with a lowercase valid code returns the uppercase code; a four-character unknown code returns empty; four-character names return empty; and mixed '/' and '\\' paths strip to the last component.